If the system refuses to start the microphone's audio writer thread, the microphone bridge still ends up holding a decoder and a writer that can never play anything, and it never tries again. Microphone audio is lost for good. The bridge should instead fail cleanly, so that the next incoming audio retries setup.

Right now `CreateMicDecoder` returns nothing. It bails when there is no device or a decoder already exists. Otherwise it makes the AAC decoder and, if that succeeds, builds a `PcmPlayer` around a `MicPcmOut` for the device. The `PcmPlayer` constructor is changing so that it records a refused writer thread instead of assuming the thread started. It will then report through `Running()`, and a dead player refuses every Queue. Once `decoder_` is set, the early return blocks any later retry, so a dead writer stays forever. I will build the writer first, under the same lock, and only set `decoder_` and move the writer into `writer_` when `Running()` is true. If the writer is not running, I return false so the next MSG_MIC_AUDIO tries again.

I will make the function return bool. It returns false with no device, true when a decoder already exists, and otherwise whether a decoder now exists. The header comment must describe this. Callers probably need a look so they use the result instead of calling `HasDecoder` separately. One detail: when the writer fails, it is destroyed inside the lock. Its Stop should not hang there, since the thread never ran, but that is worth checking. Tests should cover three cases. A refused writer thread leaves no decoder and returns false. A later call succeeds. A repeat call is a no-op that returns true.